When the setup hook fails after the event loop has started, the shell writes one line to standard error and exits with status 101. A program has no say in this. That is a problem for a program that reports start-up failures its own way, for example in a dialog or a log, or with its own exit code. It should be able to take over that failure, with the shell's current behaviour kept as the default.

Today, in Application::run, a failed setup hook prints "Failed to setup app: error encountered during setup hook: " plus the error to stderr. It then calls destroy_windows, flushes, and calls _exit(101). The program cannot step in. I will let the Builder carry an optional handler into AppCore, next to setup and save_dialog. The shell builds the message line first, destroys the windows, then calls the handler if one is set. The flush and _exit(101) stay where they are, and the stderr print moves to just after the handler call. That keeps them as the fallback when no handler is set, and as a guard if a handler returns even though the contract says it must not.

I am making the handler a plain function pointer rather than a std::function. It runs at the point where the process is about to die, so a captureless function is enough, and it is cheap to copy from Builder::Impl into the core. It takes a std::string_view of the full line, so the caller sees exactly the text the shell would have printed. A test should install a handler, make the setup hook fail, and check two things: the handler receives that exact line, and the windows are already destroyed when it runs. A second test should check that with no handler the process still exits 101 after printing the line.